The copy of the last exchange with a register is trusted too easily. The uploader compares against it to send only the changes, but a copy can be out of step with the register: a failed save can leave an older copy behind, a copy dated after now (clock set back, or a foreign file) still counts, and a copy whose folder can no longer be changed goes stale after the next upload. Only a copy that truly says what the register holds should be used; otherwise the whole table goes out, and the operator is told why.

Today `Keep` writes the table and then its time file, and on any failure it simply returns false. Whatever copy was there before stays on disk with its old time, so the next `Load` hands it back as if it described the register, although the run that just happened may have changed the register. `Load` returns an optional time, so callers can tell only "copy" from "no copy". That leaves out a copy dated in the future, one whose table file cannot be read, and one sitting in a folder that cannot be rewritten. In the engine, `ForgetCopy` removes only the table file, and the engine prints one fixed no-copy line whatever the cause.

I want `Load` to return a status: present, none, future, unreadable or unwritable, plus the time whenever the time file could be read. Only a present copy counts. To keep existing callers that test the result as an optional time working, the status converts to one that is empty unless the copy is present. I prefer this to adding a separate query, because `Load` already has to read the time and the folder, and a second call could see a different state. `into` is opened before anything else, so it is empty in every state except present. A helper will turn a status into the line said before an upload of the changes: the copy's age, or why the whole table is sent. The engine's fixed no-copy line can then go.

For unwritable, I check that the folder accepts a fresh probe file and lets it be unlinked, and that the table and time files, where they exist, are plain files. A copy that cannot be replaced or removed could become stale without anyone knowing, so it must not be trusted. `Forget` removes the time file first, because without it whatever remains reads as no copy. It returns true when nothing is left, including when there was no copy. `Keep` calls it when it fails, and also cleans up its temporary file. The engine's `ForgetCopy` should go through `Forget` so the time file is removed too.

After a run that changed only part of a table, the copy should follow instead of being dropped. `Amend` applies a change to a present copy and keeps it again, and removes a copy in any other state. With `fromEmpty`, when no copy can be trusted, it applies the change to an empty copy: what the register acknowledged is known, and records the copy lacks are sent in full next time. If the amended copy cannot be kept, it is removed where possible. Anything left behind reads as unwritable.

Tests should cover: a time after `now` gives future and an empty `into`; a read-only folder gives unwritable; a failed `Keep` leaves no older copy; `Forget` with no copy returns true; `Amend` on present, none and future copies, with and without `fromEmpty`; and the status line in each state.